Information messages built as a title, a headline and paragraphs separated by paragraph breaks are assembled by hand in several places. In the protected-workbook check, a local helper in the items code does it, and the error messages do it too. This is repetitive and easy to get inconsistent. Callers want one shared way to show such a message.

Today a caller has to build the whole message itself. It calls MsgTitle on the headline, appends kParagraph and each following paragraph, and then calls MsgBoxDLL with msgbox::kInformation. WorkbookProtectedCheck does this inline. The items code keeps its own Message helper that loops over an initializer_list and appends kParagraph before each paragraph. I plan to add a Paragraphs joiner next to MsgTitle. It puts kParagraph only between paragraphs, never before the first one or after the last, so an empty list gives empty text. InfoMsg then titles the joined text with MsgTitle, so the mode prefix goes on the first paragraph only, and shows it at information style. Since MsgTitle puts its prefix before the whole headline, titling the joined text gives the same prompt as titling the headline and then appending the rest.

The header needs <initializer_list> and declarations for both new functions. The callers switch over to InfoMsg and the local Message helper goes away. InfoMsg drops the button code, which is fine for information boxes. A test should check that Paragraphs with one, two and three parts matches the old hand-built prompts exactly, including that there is no leading separator.